Today the only way to put up a message box is the blocking call, which runs its own event loop until the user answers. Some callers need to ask a question without halting. An example is handling links that reach the running window from outside. They want the same box, honouring test handlers and the offscreen platform, with the answer delivered later.

Right now showMessageBox is a synchronous call. It goes to the installed test handler when there is one. On the "offscreen" platform it takes headlessAnswer. Otherwise it runs a QMessageBox modally and maps the result to MessageAnswer. That nested loop is trouble for callers that run inside signal handlers or while the main window is busy, such as the upcoming handling of outside links. So I want a sibling function that takes a continuation. It keeps the same order of checks: handler first, then offscreen, each calling `then` at once. The real path builds a heap QMessageBox with WA_DeleteOnClose and the topmost flag when requested, and calls open() rather than exec(). It connects finished to a lambda owned by the box.

Because the lambda's context is the box, and the box has the parent, `then` is simply never called if the parent dies first. The header comment has to say so. With Ok buttons any close counts as Ok. Otherwise only Yes maps to Yes. Escape counts as No, and there is no Cancel here, unlike the blocking version. Tests should check that the handler answer and the offscreen answer arrive synchronously through `then`.